The window decides whether the loaded texts are songs or one chord list when it refreshes. Yet export and its loss report look again at the first text. If that text is edited to start with chord definitions, or a chord list is given a heading, the export silently switches mode. It should always export in the mode the window shows.

Today ExportLosses decides chord mode by calling IsChordModeText on the first loaded text, and CImportDatabaseBuilder::Add does the same on the first text it receives. CSongList keeps m_chordMode from its last Refresh, and ChordMode() returns that value. CSongList::Losses, however, passes only m_texts to ExportLosses and checks IsChordModeText again itself. An edit to the first text between refresh and export can therefore flip the mode. The list shows songs while the database goes out as a chord list of the first text alone, or the reverse.

I will let the caller pass the mode in. ExportOptions gets an optional chordList, and ExportLosses gets a matching optional argument. Both fall back to IsChordModeText when it is unset, so command-line callers keep their behaviour. I am not removing the detection, because callers that have no window still need it. The window builds its options from m_songs.ChordMode(). Losses passes m_chordMode and uses it for its empty-song check. An empty list still reports nothing. Tests should cover an edited first text that now looks like chords but still exports and reports as songs, and the reverse case.